The film window tests reach into FormSub's public data members, MapBox and SubWinType, directly. FormSub's internals are being hidden behind accessors and grouped state, and this test file no longer compiles against that interface. It needs to go through the form's accessors instead, with the assertions unchanged.

The fixture in this test reads the displayed pixel through form_->MapBox->Picture() and sends key presses to form_->MapBox as a plain member. The first test also compares form_->SubWinType against "Film". FormSub is being changed so that MapBox and SubWinType become accessor calls. The command list and drawing state move behind commandList() and drawing(). The other test files are updated the same way, so this one has to follow or the build breaks.

The edit is mechanical: call MapBox() wherever the map box is used, and SubWinType() for the window type. Everything this file asserts stays as it is: the FilmTimer being active, the 500 ms interval and the FrameCount of 3. That way the film behaviour is still pinned down, and a passing run shows the refactor changed no behaviour.

I should probably check whether this file uses any other FormSub members that have moved. The visible uses are MapBox and SubWinType only, so I don't expect to touch ListFunctions or MouseMode here.